The CLI's bet commands (expand, combine, shrink, the coverage check after a shrink, and sort) work out why a stream operation failed by asking the stream afterwards. Each command does it a little differently. Combine reports every failure as "combine cancelled", even a real error, and the coverage check ignores a failed read of the shrunk bets completely. The stream operations now return their own status, including a distinct cancelled kind, so the commands should report exactly that. A cancel should get its short message, a real failure its actual reason, and a failed read should stop the command.

Today expand, shrink and sort each run a bool-returning stream call and then inspect stream.LastError() to decide what to print. The expand command prints LastError().Message() unconditionally. Shrink and sort treat an Ok() last error as a cancel and print kMsgShrinkCancelled or "qdg-cli: sort cancelled". Combine never looks at the error, so a genuine failure gets reported as "qdg-cli: combine cancelled". The coverage step calls shrunk.ReadAll() as a value-returning function and hands the result straight to SetCovering, so a read failure turns into an empty covering and a misleading report. The stream has been reworked so that ExpandChips, CombineChips, SortChips, ReadAll, WriteAll and the load/save calls return a TStatus, with ReadAll filling an out-parameter. This file no longer compiles against that interface and has to follow it.

I take the status right in the if-initializer with `if (TStatus st = ...; !st)`, the same form the file already uses for coverage.Report. I read the message from st. The alternative is to keep calling LastError() after the fact. That only works while the stream keeps recording failures, it leans on mutable state, and it is exactly what made cancel versus failure ambiguous. The stream code appears to return errors directly now instead of going through a Fail helper, so the status returned by the call is the source to trust. To tell a cancel from a failure I check st.Kind() == TErrorKind::Cancelled and keep the existing short cancel text for shrink, sort and combine. Every other kind prints st.Message(). For expand I keep printing the message for any failure as before, since the command has no cancel wording of its own.

For coverage, I read the shrunk bets into a local TArrBinChipF before building TCoverage. If the read fails I report "qdg-cli: " plus the message and stop, the same way Report's failure is handled right below it. LoadStream and SaveStream probably need a look too, since LoadFromFile and SaveToFile now return a status. Their call sites here already treat them as bool-like, so they may need no change in this file.

Tests should cover three things. A cancelled combine or sort prints the cancel text. A forced combine failure, for example too many bets, prints the real reason instead of "cancelled". A coverage run whose shrunk file cannot be read reports an error rather than producing a report.